When walking SQLite B-trees during carving, nothing records which page is used for what. Pages that are reached twice, or page numbers outside the database (0 or past the page count), go unnoticed. The walk should record each page's use and reject such pages, with tests pinning the bounds.

Today the carver can parse a B-tree page with parseBTreePage and follow its freeblock chain. Once the walk follows child pointers and freelist trunks, though, it needs a per-database record of which page plays which role. Without one, a corrupt or crafted file can point two parents at the same page or loop back on itself. SQLite page numbers are 1-based, so 0 is never valid, and anything above the page count is out of range.

I'll put a PageMap in a new btree_walk header. It is sized by page count and has a claim(page, use) call that returns false when the page is out of range or already taken. The use is a PageUse kind plus an index, with -1 for pages that belong to no table. Returning a bool is better than throwing because the walker can simply stop following that branch. The test should check a map of 3 pages: 0 and 4 are rejected, 1 and 3 are accepted, and 0xffffffff is rejected so that no conversion or index overflow slips through.